The heat exchanger screen has two problems. The E-601 tag is centred where it clashes with nearby drawing elements. The feed-forward exercise also never tells users that the Fast Simulation test signal "Step process disturbance" does nothing on this screen. That signal adds a step to the controller bias, but TIC-602's FF equation rewrites the bias every cycle. Users who try it see no effect and get confused. The exercise, in both Portuguese and English, should explain this and give a working way to compare with and without compensation using the performance indices.

TrocadorCalor draws the exchanger with Trocador at x 260 and places the E-601 label centred at 400, 226. That sits right over the steam line that runs down x 400 to the top of the shell at 250, so the text collides with the pipe. Other screens fix the same kind of collision by right-aligning the equipment tag just left of a vertical line. I do the same here: 392, 228 with Alinha::Direita, which keeps the tag clear of the steam line and is consistent with the sibling screens.

The larger issue is the exercise text. The Fast Simulation's process-disturbance step is added to the controller bias. On this screen, TIC-602's FF field holds an equation that rewrites the bias every cycle, so the step is overwritten at once and has no visible effect. I could change how the FF equation or the disturbance signal interact, but that would be a simulator change affecting every FF screen. It is better to document the behaviour and point users to something that works.

Switch 2 already makes the inlet drift randomly. Running an hour with the test signal "Nenhum"/"None", once with switch 1 off and once on, gives a fair comparison through the IEMA / Int Absolute Average Error index. I quote the figures from about 0.4 % down to under 0.1 %, so I should confirm them by running both cases before committing the numbers. The new item 5 goes into both the Portuguese and English lists, and the signal names must match the Fast Simulation's labels exactly.